Tolua-style binding entries written outside the support file cannot raise the standard "#ferror in function '<name>'." error with an argument record. They also have no common way to report an object that is not live as "invalid 'self' in function '<name>'". Both texts should come from one shared place, so every entry reports them the same way.

Today the support file has a private helper, raise_with, in an anonymous namespace. It formats "#ferror in function '%s'." into a 128-byte buffer and hands it to tolua_raise_error along with an optional tolua_failure record. Only check_strict and raise_strict can reach it. Any other entry that runs its own checks has to copy that snprintf. An entry that finds a dead self has no shared text for it at all. I will promote the helper to the bindings namespace as raise_function_error and take the format from error_text::kFunctionError, so the literal stops being duplicated. Beside it I will add raise_invalid_self_named, which uses a new kInvalidSelfNamed text and no record.

In the header I forward-declare tolua_failure so the header doesn't have to pull in the tolua runtime, and I mark both functions [[noreturn]]. I keep the abort() after each raise so the noreturn promise holds even if tolua_raise_error were ever to return. check_strict and raise_strict switch to the new name. Tests should pin down the exact message for each function with a sample name, and cover err being null.